Several game tests check state field by field, so a failure reports one mismatched number with no surrounding context. The startup palette test is also wrong: it checks red only on the palette shadow and green and blue only on the shown frame, so half of each palette goes unchecked. Tests that corrupt asset files write in place without checking that the write worked or that the file is long enough. I want each check to fail with the whole relevant state visible, both palettes compared in full, and file corruption that fails loudly when it cannot be done.

Right now `SpritesAndSoundsAreSetUpAsListed` makes seven separate `EXPECT_EQ`s per bob, plus the loaded and y checks, under a `SCOPED_TRACE`. If the table is off, I get a list of isolated numbers and have to piece the bob back together. `TwoEnterPressesLeadFromGameOverToANewGame`, `AnEscapedDuckCostsALife` and `BonusesAndTheNextDuckSpeed` do the same with the game tallies: `score`, `lives`, `level`, `misses`, `level_misses`, `level_escapes` and `level_hits`. Some of these tests check only a subset. The escape test never checks score or level, and the bonus test never checks level or hits.

I'll give the tallies one text form, built in a small helper, and compare that whole string against the expected text. A failure then prints every tally side by side, and the tests that checked a subset now pin all seven, except `misses` in the bonus test. For the bobs I'll use a local lambda that formats flags, size, frame count, ticks, dx and x. I compare the actual and expected strings and tag the result with the bob's name. `BOB_FLAG_LOADED` and y stay separate because they are not plain equalities: loaded is a nonzero test, and y is either exact or the range 0 to 415 when the table holds -1. I'll fold that range into one `EXPECT_TRUE` that prints the actual y.

The palette test has a real gap, not just poor output. It compares `palette_shadow[i].red` and `shown[i].green` and `shown[i].blue` against `start.palette`. That leaves shadow green and blue, and shown red, unchecked. I'll format each entry as "r,g,b" and compare both the shadow and the shown entry in full. I'll use `ASSERT_EQ` inside the loop so that a wrong palette stops at the first bad entry instead of producing up to 512 failures.

The two tests that corrupt files use `fopen`/`fseek`/`fwrite` and ignore every return value except the open. If a file is shorter than the offset, the write quietly extends it or does nothing, and the test then checks something other than what it says. I'll read the whole file through the existing file-support helpers and assert that it is at least offset plus patch length. Then I copy the bytes in and assert that the write-back succeeded. I still need to confirm that `ReadFile` returns a byte vector and `WriteFile` reports success the way I expect. One caveat: an `ASSERT` inside a void helper only returns from the helper, so the caller keeps going. Even so, the failure is recorded and named with the path, which is the main point. This is better than the current silent behaviour.

The bonus test needs care with `misses`. After a level completes, the test clearly expects `level_misses`, `level_escapes` and `level_hits` to be zero and `level` to be 2. The running `misses` total, though, probably carries over from earlier cases in the loop, so I take its expected value from the variable itself rather than inventing a number. That leaves `misses` deliberately unpinned there. The escape case expects `level_escapes` of -1, as before, with `lives` at 4 and everything else at its start value.

The tests should fail with readable, whole-state messages when a tally, a bob field or any palette channel is wrong. The file-patching tests should fail outright when the target file is too short or cannot be rewritten. The expected values themselves do not change, except where a test now also pins tallies it previously ignored.